Device names that differ only in punctuation, spaces or non-ASCII bytes currently land on the same MQTT topic, because every byte outside letters, digits, underscore and dash is turned into an underscore. That is tolerable for plain publishing, but it rules out announcing devices to Home Assistant through MQTT discovery, where each topic becomes a node id and must belong to exactly one device. Each device needs a distinct, valid topic, and ordinary names must keep their current topic. Discovery also needs to know which record fields are numbers, so it can graph them, and which are text.

Today `device_topic` copies up to `device_topic_max` bytes of the name and replaces anything outside letters, digits, `_` and `-` with `_`. So "Qln043_a b" and "Qln043_a/b" both become "Qln043_a_b", and so does a name that really is "Qln043_a_b". `mqtt_message` then builds one string: `topic_root`, that topic, a line feed, and a JSON payload whose fields come from splitting the text on commas one character at a time. Nothing records where the topic ends and the payload begins, and nothing knows what kind of value a field holds.

For discovery I need a topic that maps one-to-one onto names. I don't want to hex-encode every name, because plain names like "Qln042__Pumpe1" should keep the topic they already have. So I keep a plain name unchanged, capping names at 14 bytes (`plain_name_max`: "Qln", the three-digit octet, and an 8-byte label). Any name containing a byte outside the allowed set gets its sanitized form, then "_x", then the hex of each byte from position 6 on, padded with `_` to at least 15 characters. Every non-plain topic is then longer than any plain one, so the two kinds can't collide. Among non-plain names, the hex suffix encodes the label exactly, so two names that differ there differ in the suffix. A name with a one-byte label, like "Qln043.", shows why the padding is needed: its unpadded form would be short enough to look plain. The hex skips the first six bytes on the assumption that they are always the "Qln" prefix and octet. I should check that the sender guarantees this. The longest output is 14 + 2 + 16 bytes, so `device_topic_max` must allow at least that; the header needs a look.

For field kinds I add `field_kind`. It trims spaces (only spaces, not tabs), then accepts an optional leading minus, digits, and optionally a dot followed by more digits. It returns empty for blank fields, number for a full match, and text otherwise. "1.", ".5", "+1", "1e3" and "1\t" all count as text. That is deliberately narrow: Home Assistant should only graph values it will parse the same way.

`mqtt_message` changes shape. The caller needs the topic, the bare device topic, the JSON-escaped name and the payload as separate pieces, and copying each into its own string for every record would be wasteful. So I write them all into one buffer and hand back pointers and lengths in an `MqttMessage`, taken only after the buffer stops growing so they stay valid. The line feed between topic and payload goes away. Fields are now emitted one field at a time, so I can classify each field. Fields up to `discovery_fields_max` that are text go into `m.texts`, while `m.fields` counts all of them. An empty text still yields one empty field, as it did before. The message also carries the arrival time and sets `own_topic`, which probably tells the publisher this message uses its own topic rather than a shared one. A second overload takes a `Record` directly.

Every caller of the old `mqtt_message` signature has to move to the new one. The publishing code must send `topic` and `payload` separately instead of splitting on the line feed. The discovery side will consume `device_topic`, `device_json`, `fields` and `texts`.

The tests should pin down four things. Plain names map to themselves. Non-plain names map to the exact expected strings, including the one-byte and control-byte cases. All topics are distinct, use only allowed characters and fit `device_topic_max`. The length rule holds: plain topics are at most 14 characters, the others at least 15. A table for `field_kind` should cover edge cases such as "-", "1.2.3", spaces only and surrounding spaces. A facts test should check `fields` and `texts` for a mixed record, and the existing payload tests keep working by joining topic and payload with a line feed.